The solve pipeline test that compares cached solves with the by-name functions never checks that the cached run actually goes through the character's pose cache. If the cache were silently off, both runs would take the by-name path and the test would still pass. The test should catch that.

Today the test builds an FHumanoidInPlay rig, sets linear prediction and ticks through the frames for each value of bCached, then compares the poses. The comparison only means something if the cached run really solves through the character's FBonePoseCache. A regression that leaves the cache unused would make the two runs identical, and the test would quietly prove nothing. So before ticking I open an FBonePoseCache::FScope on the character's own cache and assert that GetActiveMesh() returns the character when bCached is set and nullptr otherwise. That is the same check SetBoneLocalTransformByName now makes before routing a write to the cache.

Reaching _poseCache needs a static accessor on FNoxaCharacterTestAccess, next to Body, Hands and Bones. I keep the scope in its own block so it closes before the frames run and does not leak into the solve. I use ASSERT rather than EXPECT because a wrong setup makes the rest of the loop pointless. The uncached branch dereferences the cache pointer, so I still need to confirm that the cache object exists in that mode and is merely switched off, rather than being null.